The test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments in case tables are aligned by hand and unevenly, and include blocks are out of order. Bring the Win32 directory and script-file tests in line with the other test files so that a formatter run leaves them untouched and reviews show only real edits.

In this file, the expectation that `EInOutError(ERROR_ACCESS_DENIED).what()` matches the Japanese access-denied text sits on one line longer than the limit the other test files now keep to. The bad-path table in `AFailedReplaceKeepsTheEarlierFileAndLeavesNoTemporary` pads its trailing comments out to a wide, hand-picked column. The formatter would rewrite both, so any later edit nearby would carry unrelated whitespace churn.

I rewrap the `EXPECT_EQ` so the expected string goes on a continuation line under the first argument. I close up the comment column to the spacing the formatter picks for that block. Only whitespace and line breaks change. The case strings, their comments, `SCOPED_TRACE`, the loop and the `Exists(At("missing"))` check all stay as they are, so the tests behave exactly as before. The other test files get the same treatment: sorted includes, wrapped long literals and initialisers, and realigned comment columns. Nothing new needs testing. The check is that the suite still builds and passes on Windows and that the formatter reports no further changes.